Each Setup.ini key's default and allowed range is written down in several places today. The struct initializers in the settings header hold the defaults, for example "chat.txt" for the target file, an interval of 1, a volume of 100, and the viewer's timestamp for the custom mask. The reset done by the action "Default" and the clamping on read each keep their own copies as well. Adding or changing a key means editing all of them in step, and they can drift apart. The wanted outcome is one place that states every key's section, default and range, which reading, writing and "Default" all follow.

Today TSettings carries real defaults in its member initializers: TargetFile is u"chat.txt", Interval is 1, Volume is 100 and RegEx0 is kStampMask. That last one is why the header pulls in text/uText.h. SettingsDefault starts from a default-constructed TSettings, and reading clamps numbers on its own terms. So a key's default and range are spread between the header and the settings source. Changing one means touching several places, and nothing keeps them in agreement.

In settings.cpp I plan to build one table of keys, kKeys. Each entry holds the section, the key name, a pointer to the integer or text member, the default, a range kind (as read, fixed min..max, or voice index) and whether "Default" keeps it. Read, write and SettingsDefault then walk that table in order. I am choosing a table over per-field code because the three passes do the same thing for every key. TexType is the one key the reset skips, so it gets a flag rather than a special case. Voice needs its own range kind, since its default and its clamp depend on the voice count: the default is 0, or -1 when there is no voice. The clamp goes to 0..count-1, which gives -1 on its own when the count is 0.

Once the table owns the defaults, the header's initializers have to stop stating them, or there are two sources again. I'll make every field zero or empty, and drop the uText.h include, which only existed for kStampMask. That include moves into settings.cpp. Code that used to rely on a plain TSettings having sensible values needs a look: it now has to go through SettingsDefault. A test should pin three things. SettingsDefault yields "chat.txt", interval 1, volume 100 and kStampMask, and leaves TexType alone. Voice is -1 with no voices and 0 with some. Out-of-range values read from the file are clamped to each key's bounds.